The clock entry in the reply recorder is wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps it, which clutters unrelated work such as the listen fix. The code should be formatter-clean, with the recorded output unchanged.

In ShowClock, the call to Add for the "clock" entry is split across two lines. Its key, its label "Часы", the locale-formatted shown text and the ISO-format dateTime value all fit on one line within the formatter's limit, so the formatter wants them joined. In another file, the formatter wants the opposite: the overlong "Неизвестный параметр" Fail line gets broken. I am running the formatter over these files alongside the real work on listen, where the session takes in what the port still holds before stopping. That way the real change is not mixed with stray whitespace churn later.

I am not hand-tuning this one call into some other shape. Whatever I choose would only be undone the next time the formatter runs. The edit touches layout only. The key, the label text, the shown string and the ISO value stay exactly as they are, and the weekday and offset entries are untouched. No new test is needed. Any existing check of ShowClock output should pass without change, and the formatter's check should now report this file clean.